When the Key Generator dialog cannot make a key, it reports the failure through a global message box that tests cannot intercept or script. The report should appear wherever the rest of the program's boxes appear, so tests can capture it.

Today TfrmKeyGen takes only a parent. When RandomKeyParts returns nothing in shpGenMouseUp, it calls the free function ReportSystemError(), which probably shows a real box. The other windows are moving to a MessageBoxes reference handed in at construction: TfrmOptions, TframGo, TframParams, TfrmMain and ProgramWindows. A test that scripts boxes, such as ScriptedMessageBoxes, would never see the key generator's report, and a real box could block a test run.

I plan to make the constructor take a MessageBoxes& as its first argument, with no default, so no caller can forget it. The dialog will not own it. I will hold an ErrorReport member built from it and route the failure through report_.ReportSystemError(). I prefer this to storing a bare boxes_ reference, as Options does, because the dialog only reports errors. ProgramWindows and the main-form tests have to pass boxes through. A test should force RandomKeyParts to fail and check that the scripted boxes receive exactly one report.